When the app draws off screen, in renderers and tests, the icons that autostart entries name by theme name never turn up, so those rows fall back to the gear. Named icons should resolve as they would in a desktop session without its own theme.

Today `application()` reuses a running QApplication or builds a static one for renderers and tests. Nothing in it touches the icon theme. Off screen no desktop supplies a theme name, so `QIcon::fromTheme` for a name like an entry's Icon key probably finds nothing, and the login list falls back to the gear symbol. The list is about to start resolving entries' own icons through the theme, so this gap starts to matter. I'll do what a session without a theme does: look in hicolor under the data folders. Right after creating the app, if `QIcon::themeName()` is empty, I prepend each `QStandardPaths::GenericDataLocation` folder plus "/icons" to the theme search paths and set the theme to "hicolor".

I won't override a theme that is already set, so a real desktop's choice stays. I'll keep Qt's existing search paths after the new ones rather than replace them. The setup runs only on the branch that creates the app. When an existing QApplication is reused, it is left alone. A test should check that an installed hicolor icon gives a non-null `QIcon::fromTheme` off screen, and that a preset theme name survives.